This test file has its own helper that turns a `failure` value into a readable name for diagnostics. Other host tests likely need the same naming. There should be one shared definition, so that every test prints failures the same way and a newly added failure code is named consistently everywhere.

This test file defines a local `name_of(failure)` in an anonymous namespace. It switches over none, disk_full, broken_pipe, lock_failed and sharing_violation. For anything else it falls back to "failure " followed by the integer value. The helper is private to this translation unit, so other tests that report a `failure` probably have to copy it, and the copies can drift when codes are added. I plan to move the function into a shared support header, `support/host_contract.h`, under a `host_contract` namespace. This file then pulls it in with a using-declaration, and the existing call sites in the test cases keep working unqualified.

The shared version needs to return exactly the same strings, including the numeric fallback for unknown values, so existing expectations and log output stay the same. I still need to check whether any other test defines its own `name_of` that would be ambiguous once it includes the header. The build also needs the new support source linked into these test targets. A small test should check each known name and the fallback text for an out-of-range value.